Program names that aren't valid UTF-8 break the text field. Such names come from a Windows host's code page, from a cut made inside a character, or from a stray byte. The field shows them badly, and committing one without changing it rewrites its stored bytes. Such a name should display readably, keep its exact bytes when left unchanged, and become proper UTF-8 only once the user edits it. Length cuts must still never split a character.

Today `CTextEdit` hands its raw `text` straight to the platform editor in `makeRequest`, and `commitText` always calls `setText` with whatever comes back. If the stored bytes are Windows-1252 or truncated UTF-8, the editor gets invalid UTF-8. Committing without any edit then replaces the original bytes with whatever the editor produced, so a name loaded from a Windows preset changes just by clicking into the field. `limited` also has its own continuation-byte walk, which only makes sense for UTF-8 input and is copied in the panel's name code and elsewhere. I want the shared cut helper `characterCutLength` from TextEncoding.h, which counts a non-UTF-8 name one character per byte, used everywhere instead.

So the request gets `drawableUtf8(text)`, the same conversion the cairo context uses for drawing, and the user edits what they see. Converting Windows-1252 to UTF-8 can make the text longer than `kMaxTextLength`, so `maxLength` becomes the larger of the limit and the converted length. Otherwise the editor would chop a name it never changed. On commit I compare the edited text against that same conversion. Only a real change calls `setText`, and the listener still fires either way. Tests should cover cp1252 names, lone continuation bytes, and 24 bytes of two-byte characters: each must round-trip unchanged and turn into UTF-8 after typing.